When memory runs out during a cloud data request, the request function does not reliably report a failure. Handlers that build the error text or log the problem need memory themselves, so a std::bad_alloc can escape to callers that expect a plain true or false. The per-thread request deadline may also be left changed. Out-of-memory should come back as an ordinary failed request with a clear "no memory" message, an empty reply and the previous deadline.

Right now qnCloudDataRequest saves the thread deadline from ThreadDeadline(), runs the exchange, and turns every exception into fail(e.what()), or into fail("Demo data access failed") for unknown ones. The budget-exhausted path also builds a log line with std::string concatenation. All of that allocates. Under memory pressure the fail() path can throw std::bad_alloc again. Since that throw comes from inside a catch handler, no sibling handler in the same try can catch it, and it escapes the function. When that happens, nothing puts back the saved deadline either. Adding one more catch clause next to the others cannot fix this.

I will move the current body into an internal Exchange function and add a rethrow for std::bad_alloc ahead of the std::exception clause, so memory failures are not passed into fail(). The public function wraps Exchange. An inner try restores savedDeadline on any escape and rethrows. An outer catch-all then clears reply, zeroes type and stamp, assigns qnCloudNoMemoryText to error, and returns false. Clearing the vector frees nothing new. The assign depends on the text fitting in the string's existing capacity or small-buffer room. That needs checking where qnCloudNoMemoryText is defined, because if it does not fit, the assign itself could throw. Tests should inject an allocation failure both in the request path and inside the fail() handler. They should check that the call returns false, that error holds the no-memory text, that reply is empty with type and stamp at zero, and that the deadline matches its value before the call.